Today the light-estimation and image-classification tools always work through every image in the manifest. Users need to run one surface at a time, so that a large manifest can be split into separate jobs. The choice of surface must be an option named --surface that takes a number.

This tool reads its options through read_shared_options and builds a const Manifest from o.manifest. It then processes every image in that manifest. Nothing lets a run cover only part of the manifest, so a big manifest cannot be spread over several independent jobs. The classify tool has the same gap, and it goes through the same shared options. The narrowing belongs in the shared code, so both tools get one --surface option with one meaning. I don't want each tool to parse and apply it on its own. Surfaces are numbered from 0 in order of first appearance, which is easy to script as a job index.

The filter should edit the manifest itself. It keeps only the images of the chosen surface and reduces the surface list to that one name, so the rest of the code runs unchanged. The manifest therefore stops being const here. A negative value, which is the default of -1, keeps everything. A number at or past the surface count is a data error that names the manifest file. Tests should check that the default keeps the output the same. They should also check that each index picks exactly that surface's images, and that an index equal to the count is rejected.